Results of file reads and writes are built in several different ways. Some files define their own local helpers for success and failure, others write the struct out by hand as `Outcome{true, {}}` or `Outcome{false, why}`. The web fetcher keeps its own separate enum of ok, failed and canceled. Nothing in the shared `Outcome` can say that the user stopped an operation. The wanted result is one obvious way, used everywhere, to report "done", "failed, because…" and "canceled by the user". Copies should not drift apart, and a cancel should be told apart from a real failure.

In this file, results come from two file-local helpers in the anonymous namespace. `Ok()` returns `Outcome{true, {}}` and `Fail(why)` returns `Outcome{false, why}`. `ReplaceInFile`, `SplitFile`, `WriteRejoinScripts`, `ReadAllFrom` and `MergeFiles` all use them. The file that implements `ReadableFile::Open`, `CheckWritableAt` and `ReadBytes` has its own copy of `Fail` and writes success out by hand. The rule-text loader builds the struct literally. That is three spellings of the same two values. Each one depends on the field order of `Outcome`, so adding a field anywhere but the end of the struct would quietly change what every brace-initializer means.

That field is exactly what I want to add. The fetcher has a `FetchResult::Outcome` enum with `Ok`, `Failed` and `Canceled`, and its `Stop` takes the enum and a reason separately. The shared `Outcome` has only `ok` and `why`, so a cancel from the file layer can only be shown as failure with an empty or special reason. `ReadBytes`, for example, returns a failure with an empty `QString` and sets `*canceled` on the side. I give `Outcome` a `canceled` flag and three static named constructors: `Done()`, `Failed(why)` and `Canceled()`. The header comment then states what each case means, and that a payload holds only when `ok` is true.

I could keep the local helpers and just have them forward to the new constructors. That would leave per-file names that mean the same thing as the shared ones, and readers would still wonder whether `Fail` here differs from `Fail` there. Deleting them and calling `Outcome::Failed` and `Outcome::Done` directly puts the meaning at the type. The lines get longer, so several `return` statements need rewrapping. The `partFailed` and `writeFailed` lambdas keep their job and their message text, and only the call inside them changes. Every message string stays as it is.

The fetcher follows the same pattern. `FetchResult` probably becomes derived from `Outcome`, so `Stop` takes a single `Outcome` and assigns it into the base part of `result_`. Success sets `result_.ok` instead of the enum value. Each `Stop(FetchResult::Outcome::Failed, text)` becomes `Stop(Outcome::Failed(text))`, and `Cancel` uses `Outcome::Canceled()`. Anything that read `result_.outcome` or `result_.why` elsewhere still needs a look and has to switch to `ok`, `canceled` and `why`. The rule-text load and save helpers move to the named constructors too.

Some edge cases need care. `Canceled()` must have `ok` false, so `if (!o)` still stops on a cancel, and existing callers that only test truthiness behave as before. `why` is empty for a cancel, so callers that show `why` show nothing, which matches what the fetcher did with an empty reason. In this file `SplitFile` still reports a refusal from `beforePart` as a failure reading "已取消", and in the file beside it `ReadBytes` still reports its cancel as a failure with an empty reason plus the out-flag. Both keep their current behaviour, because I am not changing what any operation returns here. `SaveRuleTexts` still keeps only the first failure, because the `all.ok` guard is untouched.

For tests, I would pin the three constructors: `Done` is truthy with an empty `why` and `canceled` false, `Failed` carries its text and is falsy and not canceled, and `Canceled` is falsy with an empty `why` and `canceled` true. On the fetcher, a test should check that `Cancel()` on a running fetch yields a result with `canceled` set and `ok` false. A timeout or an over-limit body should yield `ok` false, `canceled` false and the expected reason. The existing file-operation tests should pass unchanged, since the messages and branches are the same.